The service's configuration file has no way to name a single battery, so per-battery alarm limits cannot be set there. A battery should be named by its register name ("A1-82" and the like), in any case and with surrounding spaces ignored, and an unknown name should be refused.

Today the battery vocabulary goes only one way. RegisterName turns a BatteryId into "A0-80" … "A1-87", and BatteryLabel gives the window's "1#"-style names. Nothing maps a written name back to a battery. The service options reader is about to accept keys such as alarm_high_temperature_warning.A1-82, so it needs that reverse lookup. It need not tell "not a bus battery" apart from "a bus battery that isn't watched", since the reader refuses both as not a watched battery and can check the second case with WatchedIndex.

I'll do the lookup by walking kDevices and kBatteriesPerDevice and comparing each entry's RegisterName with the trimmed, upper-cased text. That is simpler than parsing the string and can never drift from the forward form. Labels like "3#" are deliberately not accepted, because the configuration names batteries by register. The test should pin down that lowercase input with padding works, as in " a1-82 ", and that A0-87 resolves. It should also pin down that A1-88, A2-80, 3#, the truncated A0-8 and the empty string all give nullopt.